The simulator's `sim insert-eeprom` accepts only 24Cxx parts for the EEPROM socket, so the 25xx (SPI) and 93Cxx (Microwire) EEPROMs cannot be tried without hardware. These chips sit on the AVR socket's lines. Users should be able to insert one with its settings, and the 25xx's block-protect bits should be clearable only when the user explicitly asks for it.

In this header, CommandLine has `yes`, `quiet` and `allowLockout` but nothing that lets a 25xx's block-protect bits be cleared. The only helper for building an inserted chip is MakeInsertedAvr. Today both the sim command and its checker call sim::MakeEepromChip with TYPE alone, and the command then casts the result to Eeprom24Cxx. That cast cannot work for a 25xx or 93Cxx, which belong in the AVR socket. I am adding a `clearProtection` boolean next to `allowLockout`, so a write-protected 25xx is programmed only with `--clear-protection`. I am also declaring MakeInsertedEeprom, which mirrors MakeInsertedAvr. It returns a sim::SerialEeprom that holds either an EEPROM-socket or an AVR-socket chip, with its `--set KEY=VALUE` settings applied, plus the file name. The validator and the runner then share one parser instead of each repeating the argument checks, which is why this header now needs `sim/chips.h`.

The callers have work to do. Inserting a serial EEPROM must replace whatever serial chip is already there. `remove eeprom` and `export eeprom` have to find a chip sitting in the AVR socket. Tests should pin down the usage error for a stray `--` word or for too many positional words, and an unknown type or setting. They should also check that a 93Cxx ends up in the AVR socket and that a 24Cxx ends up in the EEPROM socket.